The random-play soak test carries more ceremony than it needs. A class with public and private sections exists only to be driven by one test. The button table lists Finances and Special twice each to weight the draw. A local variable is used once, and a helper lambda reads two environment settings. Other test files are being trimmed to the same plain-struct style, and this one should match. Its behaviour should stay the same: the same seeds, the same actions for each draw and the same checks. One exception is wanted: an empty DUNEMARK_SOAK_GAMES or DUNEMARK_SEED should count as unset.

Today RandomPlayer is a class that inherits MainWindow privately. It opens with public:, and partway down a private: section holds StartAtTheLimits and the other helpers. Nothing outside the test touches those members, so the access specifiers only add noise. The other test fixtures are moving to plain structs with no specifiers, for example the ledger and screen reader fixtures. I'll make RandomPlayer a struct and drop both labels. The inheritance then becomes public, which does no harm for a local test type.

The action draw for values 14 to 18 picks from a five-entry array: Finances twice, Special twice, then Finish. I'll keep each button once and index with (action - 14) / 2. That maps 14 and 15 to Finances, 16 and 17 to Special, and 18 to Finish, so every seed presses exactly what it pressed before. A short comment will say that the halving is what doubles the weight of Finances and Special. The worth check keeps its condition action < 16, so it still only follows the Finances window. The finishing_ flag still keys on action == 18.

The rest is compaction. The new-game reset of over, endedByFinish_ and sellEnabled_ fits in one statement with a comma. The price variable in the grid check is used once, so I'll inline the lookup into the Money comparison. Neither change alters what is checked or in what order.

The environment reading is the one place where behaviour moves. The lambda asks qEnvironmentVariableIsSet and, if so, returns toUInt of the value. So DUNEMARK_SOAK_GAMES set to an empty string currently gives zero games, and an empty DUNEMARK_SEED gives seed zero. I'll read both with qgetenv and fall back to 300 and 20261207 when the value is empty. An empty value then means "not set", which is what someone who clears the variable expects. A non-numeric value still turns into 0 through toUInt, as it does now. I won't guard against that, since the printf line reports the games and seed actually used.

Testing is the test itself. With the defaults, the run should play the same 300 games from seed 20261207 and hit the same faults, or none. That confirms the index arithmetic reproduces the old press sequence. It is also worth running once with DUNEMARK_SOAK_GAMES set to an empty value, to see the default count printed.